At start-up, one ini value that is not a number stops the whole initialization with an error. Nothing read after it is set, no event log is written, and the later probes do not run. The operator gets only a failed start and no hint of which line to fix. A value that does not fit its setting, such as a huge negative number, should be handled the same way. Instead, each bad value should fall back to that key's default, and the start should finish. The operator should be told which key, value and section were ignored and what was taken instead, and the same note should go into the event log.

Today `Vantorel_Initialization` reads the ini file step by step and throws `VbError` when a value is no number. The existing tests pin that behaviour down. With `timingcorrection=abc` in `[Settings]`, `Lane_Line_Length` stays 0 because the steps after the bad value never run. No `Vantorel_eventlog.txt` appears, and `OS_Bitness` stays empty because the probes are skipped. The only way forward is to edit the file and start again. One typo in a hand-edited ini should not cost the operator a whole start.

I could catch the error once around the whole initialization and carry on from there. That does not work: every key after the bad one would stay unread, which is exactly the reported symptom. The fallback has to happen per key, where the number is parsed. When a value does not parse, or parses but does not fit the setting, that key takes its default and reading goes on with the next key. `Lanelinelength=-1e308` is the case I have to keep in mind. A plain "is it numeric" check probably accepts it, but it cannot sit in the setting's integer, so a range check is needed as well as a parse check.

The message must let the operator find the line. It should start with "The ini file's value timingcorrection=abc in [Settings] is ignored", giving the key and the value as written plus the section, and then say "; 0 is taken." with the default. Each bad value gets its own box, so two bad keys give two dialogs. The same text goes to the event log, which means the log must be writable at that point of the start. I still need to check where `AppData_Folder` is set relative to the ini reads. The boxes probably appear only when `Is_Compiled` is true, as with other operator messages, so the test sets it for the run and clears it afterwards.

Defaults must be the key's own default and not whatever the global held before. That is why the test sets `Timing_Correction` to 5 first and expects 0 afterwards. `Lane_Line_Length` should come out as 200. Keys after the first bad one must still be read, and `friendlyname` under `[capturesettings]` shows that.

The new test writes an ini with two bad values and one good one. It queues two OK answers and asserts several things. `Vantorel_Initialization` returns without throwing. The defaults are applied, and `m_saved_Friendly_name` is "Cam". Exactly two dialogs are shown, their prompts start with the expected text, and the first says "; 0 is taken.". The event log contains the second note. The old test `A_stop_at_a_bad_number_logs_no_start` describes the behaviour I am removing, so it goes. The old test that expected a throw is rewritten into this one.